The chunked-arrival test in the com thread test file carries its own copy of the length-prefixed frame hint and its own loop that plays a USB device sending 64-byte chunks 1 ms apart. Other receive tests, such as ones for coalescing and short reads, need the same device behaviour and the same hint. Make both shared test helpers so every test plays the device the same way.

Today the test file defines LengthPrefixedComplete at file scope. It reports a frame complete when the count is at least one plus the first byte. AMessageArrivingInChunksIsHandedOverWhole spawns a device thread that slices the message into 64-byte pieces, calls pty.Send on each and sleeps 1 ms between them. The receive queue is gaining coalescing and Fill is learning to stop at a short read. Tests for that work will want exactly this USB-like delivery and this hint. Copying the loop and hint into each test would let them drift apart.

So I move the hint into the vyx::test namespace next to Pattern, keeping its doc comment. I give the pty helper a SendInUsbChunks method that returns only after the last chunk is sent. That needs <algorithm> and <thread> in its source file. The test then calls test::LengthPrefixedComplete and runs pty.SendInUsbChunks(message) on its device thread. Its assertions stay the same: one call of 201 bytes, with the first byte saying 200 follow.